Today the board holds one monolithic platform object for everything it needs from the outside: window, companion views and sound. The board can't be exercised or embedded without faking all of it at once. Sound effects are chosen by passing raw file names around. Board-change notification is a virtual hook that does nothing.

The board should depend on the window, the companion views and the sound as separate roles. Sound requests should say what happened to the pieces, not which file to play. Board changes should be observable by the game above.

The Board constructor takes a Platform& and keeps it as Ui. Every caller reaches through that one pointer for the client size, the status bar height, the thumbnail view, invalidation and playing sounds. PlayEffect lives in the drag code and takes a file name such as kPushSound. DragCursorArea lives there too, next to it. The board file includes the render header only so that SetBackColor can call ComposeScene. I want the board to hold GameWindow, CompanionViews and SoundListener separately. I keep an explicit Board(Platform&) that forwards the same object three times, so existing callers still compile. That probably assumes Platform implements all three roles, which I still need to confirm.

With the roles split, the board file owns the small helpers that only need the board and its window or sound. PlayEffect takes a SoundEffect and maps it to a listener call: PickedUp and Turned both use the push file, Dropped uses drop, Snapped uses pop. It returns early when SoundOn is off. DragCursorArea moves here unchanged. BoardSizeOf(GameWindow&) wraps the pure width-plus-one, height-minus-status computation so RebuildBuffers and tests share one formula. InvalidateWindow sets RepaintPending before asking the window to invalidate, so the board knows a full paint is due. SetBackColor moves to the render file beside ComposeScene, which removes the render include here. The include of the system header is added here for JoinPath.

Elsewhere, the drag code switches to the enum and calls b.Sound->Solved(). The image loading code reads the thumbnail via Views. BoardChanged becomes a counter rather than a virtual hook, so anything overriding it needs checking. Tests should pin down three things: nothing plays when SoundOn is false, each effect reaches the right listener method and file, and BoardSizeOf adds one column and subtracts the status bar height.